Any command that reads the dump canvas back after every key is slow. Checking the shown offset, as jumping and stepping in the viewer do, reads every cell of the canvas and rebuilds the whole glyph lookup from the rasters each time. It does this only to look at ten cells of the first row. I want reading a few cells to cost about what those cells cost, and repeated reads to stop redoing work that has not changed. Reads must still be correct after the module creates a raster or draws into one, and after a new activation.

Today `readCanvas` calls `glyphTable(panel)` each time. That walks every raster of the host, keeps the glyph rasters of the panel's activation, and hashes every cell of each one into a fresh `unordered_multimap`. Then it reads all `kCanvasRows` by `kCanvasCells` cells. The viewer's `shownOffset` calls this and then keeps only `canvasColumn(grid, 1, 10).text[0]`. So every key that checks the offset pays for a full table and a full page, only to read ten cells. Inside `readCell`, `paletteColour(kClearColourCode)` is also looked up again for every pixel of every cell.

I want two things. First, the table should outlive one read. I plan to keep it on the `Host`, together with the activation it was made for and a counter of raster changes at the moment it was made. Each raster service that can alter what the table would hold bumps `rasterChanges`: `createRaster`, `drawPixel`, `drawRGBPixel` and `drawBox`. `glyphTable` rebuilds when there is no table yet, when the counter has moved, or when the panel's activation differs. I could store the table on the `Panel`, but the reader takes the panel as const. The rasters and the activation counter also live on the host, so the host is where staleness can be judged.

Storing it on `Host` means the header needs a type it can forward-declare. For that reason I wrap the multimap in a small `GlyphTable` struct and hold it as `shared_ptr<const GlyphTable>`. The builder becomes `makeGlyphTable`, and `glyphTable` becomes the caching accessor that returns a const reference. Each reader calls it once and keeps the reference only while reading. Nothing in `readCell` touches rasters, so the table cannot be replaced under that reference. I also hoist the clear colour out of the pixel loop. `currentHost()` gets called on every service call, so making it inline over an extern pointer is worth doing at the same time.

Second, a reader that needs only part of a row should read only that part. I'll pull the cell geometry into `cellX` and `rowY`, using `kCellWidth` and `kCellHeight` in place of the bare 6 and 12. I believe those constants have those values, since the glyph rasters are laid out by `kCellWidth` already, but that is worth confirming. On that geometry I'll add `readCanvasCells`, which returns the text of cells firstCell..lastCell of one row as `textOf` reads them, and `canvasCells`, which returns the `Area` of the framebuffer those cells cover. `shownOffset` switches to `readCanvasCells` for row 1, cells 1 to 10. The viewer can also expose that area, so a command that makes no picture can set `host.paintedArea` to it. The host then skips blits and paints that land wholly outside that area. The bounds test in `isOutside` treats the area's right and bottom edges as exclusive.

The edge cases are about staleness. If the module redraws a glyph and blits the cell again, a cached table would map the new pixels to nothing. The counter has to catch that. It gets bumped before the handle is checked, so even a call on a dead handle invalidates the table. That is harmless over-invalidation. A new activation with identical rasters must not reuse the old table, because the table is filtered by activation. Cells outside the framebuffer still read as never painted.

The tests should pin down two behaviours. First, set a painted area of row 1, cells 1 to 10, and write several rows. Reading those cells must give the offset text. The full page must then show the other rows and the values as never painted. Second, write 'A', read it, redraw 'A' in its glyph raster with `drawPixel`, write it again, and read it again. That read must still give "A", which proves the table was rebuilt.